Every table (myth, space, haunt and sorcery) carries its own copy of the same trigger-row bookkeeping. That copy is a row struct of colour range plus handler, a constexpr check that the rows cover AAh..FFh exactly once in order, and a loop that expands the rows into the 86-entry handler table. These copies are identical and can drift apart. The shared logic should live once in the engine, next to the handler table types. Each table should only list its rows, still check coverage at compile time, and produce the same handler table as before.

Today the myth table file defines its own TriggerRow struct (first, last, handler) in an anonymous namespace. It defines rows_cover_all_colours(), which walks TRIGGER_ROWS from FIRST_TRIGGER_COLOUR. That function fails if a row doesn't start where the last one ended or is inverted, and it demands that the end lands exactly at FIRST_TRIGGER_COLOUR + TRIGGER_HANDLER_COUNT. A trigger_handlers() function fills a TriggerHandlerTable by indexing colour minus FIRST_TRIGGER_COLOUR. The space, haunt and sorcery tables carry the same text, so it is pure duplication.

I'll move TriggerRow into the engine header beside TriggerHandlerTable. Both functions become constexpr free functions taking std::span<const TriggerRow>, which means that header needs <span>. A span lets each table pass its own C array, whatever its length, without templates. A per-table constexpr function that checks coverage would keep the duplication. So would a macro, and it would be harder to read. The bodies stay the same, only retargeted at the parameter. That keeps the bounds logic identical: first must equal next, last must not be below first, and the final next must be FFh+1. Then the static_assert stays a compile-time guard, and build_trigger_handlers stays usable in the hooks initializer.

In each table I drop the TriggerHandler and TriggerHandlerTable using-declarations and the local struct, type the array as engine::TriggerRow, and replace the check with static_assert(engine::rows_cover_all_colours(TRIGGER_ROWS)). The hooks then use engine::build_trigger_handlers(TRIGGER_ROWS). The array-to-span conversion inside a constant expression should be fine. Any other table with its own copy probably needs the same edit. A test should pin down that each table's built handler table matches the old per-colour assignments. A small constexpr check should show that the coverage function rejects gaps, overlaps, and short or overlong row sets.